The program ignores language files at the top of the Lang folder. When system.ini names no language folder, it should read the Russian texts from "Lang/Ru". A fresh installation with no settings then shows Russian captions in its dialogs.

The settings default for LangDir is becoming "Ru" rather than empty. This matches the shipped layout, where each language lives in its own folder under Lang. The help command now resolves its file through a shared helper, HelpDocument, instead of building a path for an empty folder. Because of the new default, a lang_b.ini written at the top of Lang is no longer read. This test does exactly that for the options dialog: it writes German-like captions to "Lang/lang_b.ini" and expects the dialog to show them. It would fail once the default moves.

I don't want to set LangDir in this test's system.ini, because what it checks is the default program folder. So I move the file to "Lang/Ru/lang_b.ini" and create that directory, and the captions stay the same. The test should still pin down that the options are stored on close and that OptFrm, CheckBox1, montype, TabSheet2 and Button1 come out translated on the next start.